Menu pictures take their rotation pivot and angle from the layout XML unchecked. A bad or hostile file can set an absurd pivot or angle, and the sprite then gets a nonsense transform. These values should be held to sensible ranges, as other layout numbers are now.

Right now CMenuImage::Load reads rotate_pt_x, rotate_pt_y and angle with the plain two-argument GetAttributeFloat, defaulting to 0. It passes them straight to SetPivot and SetAngle on both the normal and the grey sprite. Nothing bounds them, so a value like 1e30 goes into the sprite transform. The neighbouring loaders are moving to the ranged overloads of GetAttributeInt and GetAttributeFloat, and this loader should follow the same pattern rather than add its own checks after reading.

For the pivot I would use the GUI-wide pixel bound from control_kinds.h, GUI::kMaxPixels, as a float, and allow it either side of zero, since a pivot may lie left of or above the image. For the angle I would match the static screen loader: plus or minus 3600 degrees, which is ten turns. That is generous for any real layout and still keeps wild values out. A test should feed out-of-range and extreme pivot and angle values and check that the sprites end up with values inside those bounds. How GetAttributeFloat treats such values (clamp, default, log) still needs a look. The file also needs the control_kinds.h include.